Workbooks written by other programs are misread. A sheet whose elements carry a prefix for the sheet's own namespace ("x:c", "x:v") should be read like any other. Today, though, an element of some other namespace that happens to be called "c", "t" or "table-cell" is taken as one of ours. Character references and entities in attribute values are left raw, so a cell reference or a number written with "&#…;" fails. A huge repeat count in an .ods should be refused with a clear message. A refusal that quotes a value should never cut a multi-byte character in half.

The XML reader keeps an element's name by cutting everything up to the last colon. So "x:c", "o:c" and "x14:c" all come out as "c", and the readers of sheets, shared strings and .ods content treat them alike. That is right for the first and wrong for the others. A file whose sheet holds an "o:c" from "urn:otro" gets a phantom cell. So does a bare "c" that declares its own default namespace. In an .ods, an "o:table-cell" counts as a column and shifts everything after it. Attribute values reach callers as written through eachQualifiedAttribute. An "r" of "&#67;1" is therefore no cell reference, and an office:value of "&#50;.5" is no number. Text content is already decoded, so the two paths disagree.

The cause is that the reader has no notion of namespace at all. I don't want a full namespace-aware parser for this. The parts are large and the hot path is one tag after another with the same prefix. Instead I keep the prefix beside the name and compare it against the root's prefix first. When they match, which is the common case, the element is the part's own and nothing more is looked up. Otherwise namespaceOf resolves the prefix. It checks declarations on the element itself, then the root's declarations, and remembers the last prefix it answered for, since runs of the same prefix are the norm. An element is foreign when its namespace differs from the root's. Each reader can then skip foreign cells, values and texts by asking foreign(), whatever the local name.

Attribute values get the same decoding as texts. That means the five predefined entities and decimal and hex character references. Nothing is fetched for any other entity: "&nbsp;" stays as the literal text "&nbsp;". I decode them once per element, only when asked, and keep the raw walk private for the namespace lookup itself. The declarations it reads never need decoding, and decoding them would recurse.

The edge cases need care. In a shared string, an "o:t" inside "si" is not text of ours and must add nothing. In an .ods paragraph, the format asks readers to pass over an unknown element as a tag and keep its text, so "p<o:p>no</o:p>€" reads as "pno€". Here foreign elements are transparent, not skipped. A repeat count beyond what the format holds, such as 4294967297, has to be refused as damage that names the count. It must not wrap to a small number or be clamped silently. Quoting a bad value is a separate problem: the byte-wise cut in the refusal probably lands inside a two-byte "ñ", so I add a UTF-8 excerpt that backs off continuation bytes. The holdings shape check quotes with left(20) on a QString, which can split a surrogate pair. It gets its own excerpt that stops before a high surrogate.

Other code needs attention too. Every reader that matched on local name needs the foreign check. Whatever parsed repeat counts needs an upper bound and the new message. The import bench should still read both books whole once the readers change.

The test builds, with Python, an .xlsx whose sheet and workbook use the "x" prefix. It mixes in "o:c" and a default-namespaced "c", a cell reference written as a character reference, and a shared string with entities, references, "&nbsp;" and a foreign "o:t". Beside it goes an .ods with a foreign table-cell, an encoded float, an encoded string-value, and a paragraph holding a foreign element and a euro reference. It pins cells 1 and 3 and the empty 2 and 4 of the .xlsx, the four .ods values and lastColumn of 4. It also pins the exact repeat refusal and a value refusal quoting twenty whole "ñ" out of thirty.